Writing a page larger than the whole-page limit as PNG falls back to a slow row-by-row compression, and pages under it are held twice in memory, which can mean hundreds of megabytes. Every page should compress quickly while holding only a modest, bounded amount of rows.

Today `WriteBitmapAsPng` picks between two paths using `WholePageCompressionLimit` (256 MiB). `CompressWhole` builds every filtered row in one buffer and deflates it at once with libdeflate. `CompressByRows` feeds zlib one row at a time, which is much slower. So a big page is either duplicated in memory or slow to write. I want one path instead: rows go into a stream that holds at most a band of filtered rows, bounded by a new, much smaller limit, and each band is compressed as it fills. The Up filter subtracts the row above, so that stream has to know whether Up is in use, probably so the first row of a band still gets its true predecessor. While I am here, rows identical to the one above can skip conversion and be written as zero differences, since most rows of a page repeat.

The parameter becomes `bandLimit`, and the zlib include and the `CompressionLevel` constant go. A limit of 0 still has to make progress, probably one row per band. The test should loop over the default band limit and 0. For each, it should check that the output is a whole PNG for the device and that its pixels match Ghostscript's exactly.